Deciding what an input is happens in several places today, each opening the input again. Sound is checked by one path-based peek, marked bit texts by another, raw PCM has its own entry point, and a third routine reads all bits. An input that can only be read once, such as a pipe or named pipe, breaks under this. A caller that has already looked into a file still has the content sniffed again. Content that cannot be decoded whole gets no clear refusal. The goal is for every input to be opened once and classified once, or taken as the kind the caller already knows. It is then read as that kind: a bit text, a marked bit text, sound, or raw PCM. A kind that cannot be read whole is rejected with an error naming the file.

Right now `OpenRecording` opens the path with `OpenPlain` and looks at the first `SoundMagicLength` bytes through `LooksLikeAudio` to decide on sound. If it is not sound, it checks `StartsMarked` to decide whether to run `ReadMarks`, and otherwise it keeps the bytes as bits. Other code paths make the same decision separately. `IsSoundFile` peeks at a path with `PlainStartOfFile`, so a caller that uses it and then opens the recording reads the start twice. `OpenRawRecording` goes around all of this for raw PCM. `ReadAllBits` opens the input once more and repeats the sound check. The detection rule is spread out and tied to a new open each time, even though the comment above the opener already says an input must be opened only once.

My plan is to split opening from reading. The opening step opens the path once, makes it plain, and determines an input kind from the plain content's first bytes using `KindOf` over `KindBytes`. If the caller supplies a kind, that kind is trusted. For raw PCM there are no plain bytes to keep, because those samples are read from the path as they arrive. For any other known kind I still open plain, using the known compression and encoding. The reading step then switches on the content rule's whole reading. Sound is demodulated whole. Refused content throws `FileError` with the path and the rule's refusal text. Marked bits get their marks read and then keep their bytes. Plain bits simply keep their bytes. I prefer this to adding another peek helper next to `IsSoundFile`, because each peek helper is one more open and one more copy of the rule.

`OpenRecording` with `AudioOptions` becomes a wrapper. A nonzero `rawSampleRate` forces the raw PCM kind, replacing `OpenRawRecording`. Otherwise it passes on whatever kind the caller knows. The polarity-only overload stays the same.

Demodulation changes shape as well. The demodulator should not fetch the decoder's signalling score on its own. The score should be passed in together with the polarity, so I add `SignallingReading`, which pairs the polarity with `modETSI300230::SignallingScore`, and `DemodulateInput` passes that reading on. In the raw case it opens `AudioFile::OpenRaw` on the path at the raw rate. Otherwise it builds the file from the plain bytes as it does today. The file is now passed by reference instead of moved, which presumably matches the new `DemodulateWhole` signature taking a source plus the reading. I need to check that against that header.

There are a few edge cases. Raw PCM on standard input ("-") has to reach `OpenRaw` without being spooled into plain bytes first. The bits and marked-bits branches dereference `input.plain`, which is only safe if the raw PCM rule always reads as sound. I should confirm `RuleFor(Content::RawPcm)` says so. Sound returns before the bits are emplaced, and the refused case throws before anything is read. Every caller of `IsSoundFile`, `OpenRawRecording` and `ReadAllBits` needs to be moved to the new opener and reader, or to a kind it has already determined. The includes move from `bit_file.h` and `demodulate_sound.h` to `file_error.h` and `signalling_score.h`.

Tests should check the following. A sound file is demodulated, and a marked bit text gets its marks. A plain bit text is kept as bits. A refused kind throws `FileError` naming the path. A raw rate makes the input read as raw PCM whatever its content looks like. A known kind passed in is not detected a second time. Piped input decodes correctly when it is read only once.